Some lines in the GPS alarm code and its tests have grown too long to read easily. These are the push of a change in the test helper, a table entry of expected changes, and the warning branch and call in GpsAlarm. Reformat them to fit the project's line width without changing behaviour, so that reviews and diffs stay readable.

The test helper GpsChanges records a change whenever the evaluated state or cause differs from what is shown. It does this in a single if statement that carries the push_back on the same line, and that line runs well past the width the rest of the file keeps. The expected-changes table for "the GPS silent, then an alarm" packs three entries onto one line. In the alarm code, Lacking picks its warning cause inline inside the Raised call, and Fix passes a compound boolean straight into Lacking. I want each of these to read cleanly without touching the logic.

In the test I only break the push_back onto its own line and put one expected change per line. The conditions and values stay the same: state or cause differing, and the entries at 5100, 12000, 14000 and 16000. In GpsAlarm I pull the cause string into a local string_view and the "was the latest fix valid" flag into a named bool. That needs braces around the warning branch. This is a refactor, so no new test is needed. The existing table cases should still pass unchanged, which confirms that the warning and alarm thresholds and the cause strings behave as before.